When the CUPS filter runs out of memory or something inside the job throws, the process dies from an uncaught exception and signal. CUPS then shows no reason. The filter should instead fail the job normally and write a readable ERROR line to stderr.

Right now main hands everything to tq33cups::RunFilterJob and returns whatever status it gives. The job code catches nothing it throws. A std::bad_alloc or any other std::exception therefore leaves main and ends in std::terminate. The process aborts on a signal and CUPS logs nothing useful. It also means the input descriptor is never closed when it is not STDIN_FILENO. I'm wrapping only this one call at the top of main, not adding handlers all through the job. That is the single place every failure passes through. The printer app is getting the same treatment for most of its callbacks through Guarded, because PAPPL calls back into it from inside papplMainloop.

I'll start status at kFilterFailed so both catch paths return that value. Out-of-memory gets its own fixed message, "ERROR: Out of memory", because formatting what() under memory pressure is not worth it. Other exceptions print "ERROR: " followed by what(). Anything not derived from std::exception still escapes. A test should make the job throw bad_alloc and check for the ERROR line, the failed status and a clean exit with no signal.